Several files each define their own metres-per-part-unit helper. They decide inch or millimetre in different ways, some from the work part and some from a given part, and they hard-code 0.0254 and 0.001. The result is conversions that can disagree. All unit conversion between part units and kernel metres should come from the one shared scale factor the host already keeps, so that facetting, silhouettes and hull bodies agree.

Right now this file has its own `metres_per_part_unit()`. It asks `PART_ask_units` on the work part and returns 0.0254 when the units are 1 and 0.001 otherwise. The silhouette facetting uses it to turn `kSilhouetteChord` into a chord tolerance. Other files repeat the same logic. One reads `host::part_data` for a specific part, another uses the work part's `inches` flag, and they invert the value for the reverse direction. Nothing keeps these copies consistent, and a part that is not the work part can get a scale that differs from what the kernel side uses. `pxsfac` from rostval.h already holds both directions: index 0 converts part units to kernel metres and index 1 converts back. `hull_tolerance` already relies on it.

So I delete the local helper and multiply by `pxsfac[0]`, which needs the rostval.h include. I do the same in the facetter, the facet-vertex writer and the hull body builder, using `pxsfac[1]` where they took the reciprocal. In the scratch-path file the function stays but just returns `pxsfac[0]`. That file's morvish.h include is then probably unused. I keep the includes here as they are for now; they still need a look. One open question is whether `pxsfac` is always set before these paths run. A test should facet the same solid in an inch part and in a millimetre part, and check that chord tolerance and written vertices scale by the same factor as `hull_tolerance`.